When the host runs a three-way merge (xthost --merge), the explorer window still acts as a plain two-way compare. It lets me copy toward REMOTE, offers Swap, and shows no sign of which rows were merged automatically and which ones both sides changed. It also saves without warning while conflicts are still open. I want the window to act as a merge tool. The left side should be the merge result, and REMOTE on the right should be read-only. Conflicts should be marked and easy to step through. The status bar should give counts. Saving should ask first when conflicts remain, because otherwise LOCAL's version is kept silently.

Right now the explorer treats both sides alike. UpdateActions enables actionCopyLeft and actionCopyRight from the same condition, and UpdateCopyAll does the same for the two Copy All actions. Apply and CopyAll accept either direction. save() goes straight to ApplyModels, and accept() just calls done(1). The window title is "A ↔ B". In a three-way merge that is wrong: the right pane is REMOTE, the left is the result being built, and nothing should ever be written into REMOTE.

I want to keep one window and add a mode to it, not build a second merge window. The mode is a ThreeWayReview pointer handed in through SetThreeWay. When that pointer is set, the window hides actionCopyRight, mCopyAllRight and mSwap. It also ANDs `!mThreeWay` into the enabled state of the first two. Disabling alone does not cover every path, so Apply and CopyAll also return early when the direction is Right. That way, no shortcut or scripted trigger can copy toward REMOTE.

The review has already decided the automatic merges before the window exists. Their models sit in mSession.Models(), so SetThreeWay has to take each of them and update its pending status. The tree also needs a mark per pair. I give it a notes callback that asks the review for MarkOf(node) and formats it with MarkText. That callback captures the review pointer, so the destructor must clear it with SetNotes(nullptr) before the models go. A conflict resolved by copying from REMOTE changes its mark. For that reason UpdatePendingStatus announces the node in three-way mode. Reload rebuilds the session, so the review has to Refresh after it. The status bar gets merged, conflict and unresolved counts, and the title reads "Merge LOCAL ← REMOTE".

Conflict navigation follows the existing Next and Previous Difference actions. Two new actions, on Alt+Shift+Down and Alt+Shift+Up, are inserted just after actionPreviousDiff wherever that action appears: the Edit menu, the toolbar, and both context menus. MoveConflict orders positions as (pair index in tree order, row) and compares them as pairs. Several edge cases need care. If no pair is selected, the position falls before the first conflict going forward or after the last going backward. If no row is selected, -1 or INT_MAX plays the same role. If nothing lies beyond the current position, the target is the conflict at the other end, so navigation wraps around. The target node may be filtered out of the explorer, so I call KeepShown first and then map the index through the proxy. I still bail out if the mapped index is invalid.

Saving should not quietly drop open conflicts. ConfirmUnresolved passes straight through when there is no review or the review is Settled. Otherwise it asks, with Cancel as the default button. If the user picks "Save As Shown", it calls AcceptShown and lets the save go ahead. Both save() and accept() go through it, so closing with OK cannot bypass the question. The message box gets an object name, and exec() starts an action script from the environment, probably so that scripted runs can drive these dialogs.

Tests should pin down several things. Copy Right, Copy All Right and Swap are hidden, and Apply with Right does nothing in three-way mode. Next Conflict and Previous Conflict visit conflicts in tree order and wrap around at both ends, including when no pair or row is selected. Cancelling the unresolved question leaves the documents unsaved and the window open. Choosing Save As Shown makes the review settled and the save proceed. The status text and the tree marks update after a conflict is copied from REMOTE and again after a Reload.